The qualification level, qualification category and ETKS grade directories accept a record saved without its defining field. A level or category can be saved with no name, and a grade with no grade number. Assignments find their grade by that number. Saving such a record should be refused with a clear message, and focus should move to the missing field.

Other directories such as PKG, the categories and the grade coefficients already refuse a save through a check function hooked into their SimpleDirectorySpec. QUALIFICLEVEL, QUALIFICCAT and ETKS have no check set, so a blank QUAL_DEF, an empty QUAC_DEF or a missing ETK_GRADE goes straight to the database. I follow the existing pattern. Each directory gets one check built on Required, which names the column to focus and probably already treats whitespace-only text as blank through IsBlank. I set it as s.check in each Description(). I prefer this to validating in the grid or in the editors, because the other directories do it this way. For ETKS I require only the grade and not the sum, since assignments look up grades by that number.

The tests go into the same table-driven ExpectChecks block. They should cover these cases:
- a level with a code but a name of only spaces is refused, with focus on QUAL_DEF;
- an empty category row is refused on QUAC_DEF;
- an ETKS row with a sum but no grade is refused on ETK_GRADE;
- each row passes once its field is filled.